When a toolbar refreshes, every one of its buttons is thrown away and rebuilt. A keyboard user who has tabbed onto a toolbar button loses their place: focus jumps somewhere else, and Tab has to start over. After a refresh, focus should stay on the same toolbar item, and it should still show as keyboard focus.

Today ToolbarWidget::sync deletes the layout, hides every direct-child QToolButton and schedules it with deleteLater, then builds a fresh button for each item. Deletion is deferred because sync may run inside one of those buttons' own click. The button that had focus is hidden, so Qt moves focus on by itself, and the new button for that same item never gets it. The fix is to note which item's old button has focus before hiding it, and then focus the matching new button. I tag each button with its item index as a property and read it back from the old buttons. A pointer would not work, since the buttons are recreated, and matching by text could pick the wrong button when two items have the same label. I restore focus only if the new button is enabled. An item that became disabled should not take focus.

I pass Qt::TabFocusReason so the focus ring shows again. The catch is that Qt also reports Tab for focus it moves on its own when a widget is hidden. ButtonWidget therefore has to count keyboard focus only while the Tab key is actually down, and the keyboard tests need to reach a widget by pressing Tab rather than calling setFocus. This toolbar code uses plain QToolButtons, so whether the ring appears on the restored button still needs checking. A test should focus a toolbar item, trigger a sync, and confirm that the same item's new button holds focus. It should also confirm that a disabled item does not take focus back.